With --exclude-holidays and a holiday calendar, the station figures a factor group is built from pair each F with a MADW that is not the one F was divided by, so the two columns disagree. The MADW beside F should be its divisor, and those station figures should be obtainable outside the group expansion.

Right now memberFigures fills each row's F(m,k) as the AADT divided by ordinary[i].madw[m][k], which is probably the MADW over valid days that are no holiday. But rows[i].madw keeps whatever it held before, probably the MADW over every valid day. Anyone reading a row sees an F that cannot be rebuilt from the MADW printed next to it. I copy ordinary[i].madw[m][k] into rows[i].madw[m][k] first and then take F's divisor from that row cell. That way the two cannot drift apart. The AADT and the other figures keep every valid day. A zero or missing MADW still leaves F empty.

I also expose factorFigures, which wraps memberFigures with holidayExclusion(view, options), so other commands get the same figures as the groups use. Its declaration goes in the header. The test should take a holiday on a counted day with exclusion on and check that MADW times F gives back AADT. Without exclusion, the MADW should be unchanged.